The gift-show manager keeps its paced gifts, cheques and global banners behind three mutexes. Which lock guards which field, and which private helpers expect a lock to be held already, is written only in comments. Nothing checks those comments, so a future edit could touch `paced_`, `random_`, `cheques_` or `banner_` without the right lock, or call a helper unlocked, and still compile cleanly. I want the compiler's thread-safety analysis to enforce this lock discipline, as other modules are starting to, while the display and pacing behaviour stays exactly as it is.

Today every lock in this file is a plain `std::lock_guard<std::mutex>` on `pacedLock_`, `chequeLock_` or `bannerLock_`. The header says in comments that `Pick` and `ShowUnitLocked` need `pacedLock_`, that `PostGlobalGiftShow` needs `bannerLock_`, and that `random_` is guarded by `pacedLock_`. The code mostly follows this. `SeedRandom` takes `pacedLock_` before reseeding, `ShowNextGiftUnit` takes it before calling `ShowUnitLocked`, and `CheckGlobalGiftShow` holds `bannerLock_` for its whole body, which covers its call to `PostGlobalGiftShow`. Still, nothing but review keeps it that way.

The cause is that Clang's analysis cannot see a bare `std::mutex` as a capability, and `std::lock_guard` carries no acquire or release attributes. Annotating the fields with GUARDED_BY while still locking through the standard types would produce warnings at every access, or no useful checking at all. So in the header the members become `varnet::Mutex`, the data gets GUARDED_BY, and the helpers get REQUIRES. In this file every guard becomes `varnet::MutexLock`, which I expect is the annotated scoped lock that goes with that mutex. I am keeping the same RAII shape on purpose. Each lock is still taken at the same point and released at the same scope exit, so the only change is what the analysis can see. I could keep `std::mutex` and add annotations only at call sites, but that would never verify the comments, which is the whole point.

In this file, only the lock type changes. Every guarded member stays under the lock it already had. `InserGiftShow` and `InitInsertGiftShow` build their item objects before locking, which is fine because those locals are not guarded. Only the `paced_` lookup and the mutation after it need `pacedLock_`. `ShowNextGiftUnit` reads and advances `lastUnit_` before taking the lock. That field is not declared guarded, so the analysis will not object. The `PendingUnits`, `PendingCheques` and `PendingBanners` methods are const and rely on the mutexes being `mutable`, and the header keeps them mutable after the type swap.

Three edge cases need a look. First, `CheckGlobalGiftShow` fetches `center` from `roomUI_` while holding `bannerLock_`. That is unchanged and has nothing to do with the annotations. Second, the analysis treats a lambda or callback that touches guarded data as a separate function. If `ShowUnitLocked` or `PostGlobalGiftShow` hands `paced_` or `banner_` to one, that may need its own annotation or a restructure. Third, I need to confirm that `Pick` is only reached from inside `ShowUnitLocked` or another locked path.

The same swap is happening in other files: room logic, the room info manager, the module init globals, the desktop icon table, the registry text writer, the resource updater, and the fault-note uploader. The uploader waits on a condition variable, which needs the underlying `std::mutex` through `lock.Native()` and an explicit wait loop in place of the predicate overload. Nothing here waits on a condition variable, so this file needs none of that. I should also check that `<mutex>` is still pulled in wherever `std::` types remain.

For testing, the main check is that this file builds warning-free under Clang with `-Wthread-safety` enabled. A deliberate unlocked access to `paced_` or a call to `Pick` without the lock should then fail to compile. Behaviour tests should show that nothing else changed. With the same `SeedRandom` seed and tick source, `PendingUnits`, `PendingCheques` and `PendingBanners` should report the same counts before and after inserts, pacing steps and clears. Inserting from several threads while the detection thread calls `ShowNextGiftUnit` should still produce neither races nor deadlocks.